Salvaging a large damaged file takes a great deal of memory. The page salvage decodes every row it finds and keeps all their values until the rows are written out. With a big file, that can exhaust memory before recovery finishes. The salvage should hold only enough to find each row again, not its values. It should still give the same rows, the same choice between complete and partial copies, and the same results.

Right now PageSalvage's constructor builds a local PageImage and BtreeReader, reads every leaf and hands each decoded cell's rowid, values and completeness to keep() or keepOrphan(), save the cells of sqlite_sequence, which go to m_counters. Those store a Row that carries the whole QList<QVariant> in m_rows. Every row of every table sits decoded in memory until offerPageRows copies row.values out to RowSalvage. That is the cause: the values are held even though each row is written once and then not needed.

My plan is for Row to record where the cell lies, its page and its offset on the page, and to re-read the values on demand. To do that, PageSalvage has to keep the image and reader alive, so they become unique_ptr members and the constructor binds local references to them. Because PageImage is only forward-declared in the header, the destructor has to be defined out of line. BtreeReader's Cell gains the offset of each cell. readCell sets that offset and clears values so that a reused Cell starts clean. A new cellAt reads one cell again, after checking that the page exists and that the offset plus 4 fits within the usable size. The offset goes into Row as quint16, which assumes a page offset fits in 16 bits; that is probably fine for page sizes up to 64K, but it is worth a look. keep() and keepOrphan() still need cell.values while the cell is read, to place the row and to decide whether it is better than the one already kept, so they take the Cell itself.

Re-reading costs page decoding, so offerPageRows should skip rows that RowSalvage would reject anyway. I'll pull offer()'s rejection test out into takes() and have offer() use it, so the rule stays in one place. A test should check that salvaged output is unchanged, including a partial row giving way to a complete one.